Tests that change environment variables such as TMPDIR, TZ, XDG_CONFIG_HOME, XDG_DESKTOP_DIR and ORASCHEME_REGISTRY_DIR each save and restore them by hand, and they do it unevenly. Some never restore the variable at all. Some unset a variable that may have had a value before the test. Some skip the restore when a test fails early. The result is that environment changes leak from one test into later ones, and ordering can quietly change outcomes. I want every such test to leave the process environment exactly as it found it, whether the variable was set, empty or missing, and however the test ends.

In this file, TempDirFollowsTmpdir reads TMPDIR with getenv, keeps a copy, points it at the scratch folder and then at a missing subfolder, and restores or unsets it by hand in the middle of the test. ComeFromTheXdgFolders does the same for XDG_CONFIG_HOME. It sets XDG_DESKTOP_DIR and then unconditionally unsets it, so any value the process started with is lost. The same pattern is repeated in the other tests. Some of them never restore at all: the LogFile test that sets TZ to UTC, and the registry test that sets XDG_CONFIG_HOME. The manual restore also runs only if control reaches it, so a fatal assertion or an exception in between leaves the variable changed.

I'd rather fix the cause than the copies. A small RAII helper, testsupport::ScopedEnv, records each variable's original state the first time it's touched: either its value or the fact that it was absent. Its Set and Unset then change the variable freely, and its destructor puts every recorded variable back. Setting the same variable twice, as TMPDIR is here, must restore the first recorded state, not the intermediate one. Unset must also be recorded, so a variable that existed before the test comes back. Keeping "unset" distinct from "set to empty" matters, because code like GetTempDir may treat the two differently. Fixtures can hold the helper as a member, as RegistryHelpers does, which replaces the TearDown.

Moving the restore to scope exit changes timing slightly. Here TMPDIR now stays overridden through the later EXPECTs, which only compare strings. XDG_CONFIG_HOME stays overridden during ShellFolderValueNames, which probably doesn't read the environment, but that is worth a look. For TZ the restore has to come before the second tzset, so that test needs an inner block. Each file needs the new include, and the build rules may need to know about the header. Several test files use the helper: the one here and the others with the same pattern.

The helper deserves its own test. Setting a variable that was previously unset should leave it unset afterwards. Setting one that had a value, including an empty one, should restore that value. Unsetting a variable that had a value should bring the value back, and repeated sets within one scope should still restore the original.